Reading a window's geometry (its screen rectangle, its client area, and turning points from one window's coordinates into another's) only works through the dialog part of the user-interface model, even though it applies to any window. Code that creates plain windows without dialogs has to pull in dialog declarations to get these calls and the point type. Geometry should live with the windows themselves, keeping exactly the behaviour dialogs rely on today. The internal lookup from handle to window record should also stop sharing its name with a well-known Win32 function.

Today this file holds the window records: creation, the handle table, removal of a window and its children, and the text, class, style, owner and dialog-item queries. The geometry calls GetWindowRect, GetClientRect and MapWindowPoints, with the helper that finds where a client area starts on the screen, sit in the dialog implementation. The POINT struct, LPPOINT and HWND_DESKTOP are declared in the dialog header. None of them depends on anything dialog-specific. They only read a window's rect, style and parent, all of which this file owns. So I am moving them here and declaring them in the window header next to GetWindow and GetDlgItem.

The helper keeps its meaning. The model draws no frames, so a top-level window's client area is the whole window. A child's rect is stored in its parent's client coordinates. Walking from a window up through its parents, adding each rect's left and top, and stopping after the first window without WS_CHILD gives the screen position of that window's client origin. A stale handle yields nothing to walk, so the origin is 0,0. GetWindowRect offsets a child's rect by its parent's client origin and returns a top-level rect unchanged. GetClientRect is always 0,0 plus the width and height. Both return FALSE for an unknown handle or a null rect. MapWindowPoints treats a null window as the screen, shifts each point by the difference of the two origins, and packs dx and dy as words in the return value.

While moving this code I am also renaming the lookup from FindWindow to WindowOf. FindWindow is the name of a real Win32 function, which is probably declared as a macro on Windows builds, so a function by that name inside our namespace is confusing at best. The name is also misleading, because it reads as a search by title. WindowOf says what it does: the record behind a handle. Every caller in this file changes, and so does the dialog implementation, including its using-declaration.

I considered leaving the geometry in the dialog file and having window-only code include the dialog header. That spreads a dependency in the wrong direction. It also makes the window model's own header incomplete, because it cannot mention POINT. Putting the point type in the window header means dialogs get it through whatever already brings in the window declarations. Whether the dialog header, which includes only types.h, still compiles for users that relied on it for POINT needs a look.

Some edge cases need attention. MapWindowPoints does not check either handle, so an unknown handle behaves like the screen. I am keeping that as it is rather than changing behaviour during a move. With a count of 0 the points pointer is never touched. Negative offsets pass through the WORD casts into MAKELONG exactly as before. The upward walk stops at the first window without WS_CHILD, so an owned top-level window is not offset by its owner. That matches GetWindow treating the parent of a non-child as its owner.

Tests should pin down the following. The client rect of a window starts at 0,0 with the window's size. A nested child's window rect accumulates every ancestor's offset up to the top-level window, and no further than it. Mapping from a child to null yields screen coordinates, and mapping back restores the points. The return value carries dx and dy. Dialog tests that already read control geometry back should pass unchanged.